The window's field list view reads the run's field list directly while it paints. A verification running on the worker thread can load a different form's list at that moment, so the view may read rows that are changing or no longer exist. The view should keep showing the list as it was last taken on the window's thread until it is refreshed there. Its row count and captions must stay valid while a run reloads the underlying list.

Today FieldListItemModel takes its rowCount from fields_.FieldItemCount(). Its data and setData index straight into fields_.Items(). Reload only brackets beginResetModel/endResetModel, and MarksChanged only emits dataChanged. So every paint reads the live FieldListModel. When a worker-thread run calls LoadFieldList for another form, the vector under the view changes size and contents while Qt may still be painting old indexes. I plan to keep a std::vector of FieldListModel::Item in the model, copied from fields_ in Reload, and have rowCount, data and setData read only that copy. Guarding every read with a lock would be the other option, but the view would still see the row count change without a model reset.

MarksChanged has to copy the checked flags into the snapshot. If the sizes differ, it should fall back to a full Reload. setData should compare against the snapshot, and after calling setMark_ it should go through MarksChanged so the copy picks up the new mark. The header comment should say the view reads a copy taken on the window's thread.

The test should load W-2 and Reload, then load 1098-E without a Reload, and assert that the underlying size now differs. It should check that the row count, the first caption and the last row's check state are unchanged, and that a second Reload picks up the new size.